When a batch run is told to keep its result pages ("保留结果页"), each kept tab shows a page the batch has already saved. Closing such a tab should be as quiet as closing any other saved result, but the kept tab probably still counts as unsaved and asks a question first. With many addresses this means one needless prompt per tab, and it suggests the saves may have failed. A kept result that the batch saved should close without any question, and the tab should simply go away.

The batch tests in this file already drive a whole run through MainForm: they open the manager from the "Man" action in the file menu, point it at pages served by the loopback server, set a save folder and start. They check the saved tree and that only one tab is left at the end. None of them tick "保留结果页", so nothing here covers what a kept tab knows about its own save, or what happens when the user closes it.

My guess about the cause is ordering. The batch saves the result, and the kept tab may only get its page after that save is done. So whatever marks the tab as saved may miss it, and on close the tab thinks it holds unsaved work and asks. The fix belongs where a kept tab is filled and where the batch records its save: the tab has to end up with its lastDownload set in either order. A flag that only works when the page comes first would fail again the next time timing shifts. I still need to look at how Tab decides whether to ask on close, so that a recorded download is really what keeps it quiet.

For the test, the page is one jar product with a single main picture. It uses the off-the-record browser profile, Intervals::scaled(0.1) and a zero delay so the run is quick. I tick the keep checkbox by finding the QCheckBox in the batch window with that text, because I don't want a new accessor only for this test. A small helper, keptTab, walks window.tabs().tabs() and returns the first tab whose holdsResult() is true. Since the page may land after the save, I wait for that tab with QTRY_VERIFY_WITH_TIMEOUT instead of looking once when the run reports Finished.

The test should pin down three things. First, the kept tab carries lastDownload(). Second, selecting it and calling closeCurrent() leaves dialogs.questions empty; I print the questions in the failure message so a regression shows which prompt came up. Third, the tab is no longer in the tab set afterwards, so "no question" can't pass just because the close never happened.